Loading the custom piece-name lists from saved settings is too brittle. If the very first stored value is too long, the whole list loads empty. Later overlong values are skipped quietly. Values that are blank or padded with spaces or line breaks are loaded exactly as stored, which gives empty or oddly spaced item names. Each bad value should be dropped on its own while the rest still load, and names should be stored without surrounding whitespace.

`LoadPieceDefs` walks the stored `values` as name/data pairs. It rejects a pair when either the name or the data is longer than `PIECEDEF_MAX_CHARS`. A rejection at index 0 returns at once, so one bad first entry loses every other entry. A rejection anywhere else just continues. Accepted data goes into the list untouched, so whitespace-only or padded strings become list entries. The index-0 special case has no reason I can defend, and the length check runs on raw data, so padding alone can push a real name over the limit.

I'll put the data handling in one small helper. It trims spaces, tabs, CR, LF, VT and FF from both ends. It rejects a value that is empty after trimming. It checks the limit on the trimmed length, and it returns an optional string. The loop then becomes a plain range-for: skip when the name is too long, otherwise push the cleaned data if there is any. A helper is better than inline trimming because the same name rule probably applies wherever a piece name is taken in, and that still needs a look. The defaults fallback for missing values stays as it is.

Tests should pin down five cases. An overlong first entry no longer stops later entries from loading. Padded names load trimmed. Blank and whitespace-only values are dropped. A value over the limit only because of its padding now loads, while one still over the limit after trimming does not. An overlong name key should still be skipped.